Callers of the plugin hook bus have no way to ask whether anyone is subscribed to an event before emitting it. The wanted outcome is to let a caller check this, so it can skip building an expensive payload when nobody is listening.

Today HookBus keeps its subscriptions in `subscriptions_`, guarded by `mutex_`. `on` adds entries, `remove` erases by id, and `emit` dispatches. A caller that wants to avoid building a JSON payload for an unwatched event has no query to use, so it has to build the payload and emit it anyway. The fix is a small `listens(event)` method that takes the same lock and checks whether any subscription's `event` matches. That means pulling in `<algorithm>` for `std::any_of`.

Holding the lock matters because `on` and `remove` can run concurrently. The answer is still only a snapshot: a handler may subscribe or unsubscribe right after the call returns. Callers should treat it as a hint, and `emit` must still behave correctly when nothing matches. The declaration in the header needs adding too, probably as a non-const method since `mutex_` is probably not mutable. That is worth a look. Tests should check that the result is false with no subscribers, true after `on`, false again after the returned unsubscribe runs, and false for a different event name.